The processor's block callback drops MIDI. When it returns early (before `prepareToPlay`, with no usable sample rate, or with no channels or samples), every incoming event is ignored. Events stamped at or after the end of the block are also never handled. A lost note-off holds its note for ever, so every event must still count, even if it only takes effect from the next block. The callback should also never touch channels the buffer does not have. Comb parameters on the audio thread should come from the voicing levels that thread holds, so that publishing new levels mid-drag cannot change them under it.

Today `processBlock` walks the MIDI buffer only inside the sub-block loop. It takes the iterator after the early returns, so the unprepared path and the zero-channel or zero-sample path never see a single event. Events the sub-blocks do not reach, probably those stamped at or past `n`, are left behind when the function ends. For note handling this is a real defect: a note-off arriving in a skipped block or stamped late leaves the held note stuck. I will create the iterator at the top and add a small lambda that feeds whatever is left to `handleMidi`. I call it before each early return and once after the loop, so nothing is silently dropped. Those events act late, from the next block, which beats losing them. I also change the sample check to `n <= 0` so a nonsense count takes the same path.

The channel-clearing loop runs up to `getTotalNumOutputChannels()`, which can exceed what the buffer actually carries. Bounding it by `buffer.getNumChannels()` keeps it from clearing channels that do not exist.

The voicing levels now sit in a structure with `writeSlot`, `publish`, `acquire` and `latest`, in place of the old two halves with an `active` index. `combParamsWith` is a const accessor and reads `latest()`. That suits the message thread, but the audio callback should take `acquire()` so it holds its slot while the publisher writes elsewhere. So I route the audio thread through `combParamsFrom` with the acquired levels, and leave `combParamsWith` for other callers. The tests should pin several things. Note-offs sent before preparation, in a zero-length block, or stamped past the block end must still release their notes. A buffer with fewer channels than the output count must be processed cleanly. The table the audio thread holds must stay untouched across repeated publishes, while the next acquire returns the newest.